The warning, information and question messages can come out larger than the screen. This happens when the text is long or holds one very long unbroken run, such as a file path. The buttons then end up off-screen and cannot be reached. Each message should fit the screen it appears on and wrap at a readable width.

Today exclamation, information and question hand everything to the static QMessageBox::warning, information and question calls. Nothing there adapts to the parent's screen. A path with no spaces cannot wrap, so it widens the box. Qt also wraps long text at its own fairly narrow width, which makes the box tall. I want one place that builds the box for all three kinds. That place is a static messageBox in QtDialogs, returning a unique_ptr<QMessageBox>, so the code that makes text lists can probably reuse the same sizing. The box needs the text format set to plain, because paths and titles are never markup. Its text comes from kit::fitted, which elides the middle of any run wider than the room. When the text's widest line is wider than the room's width, the label gets that width as its minimum.

The static helpers have to go, because they do not let me get at the box before it is shown. So I execute the box myself through a QPointer. If the parent takes the box away while it is open, the result counts as NoButton, and question must still default to Yes. The room is computed from parent->screen(), and falls back to the primary screen when there is no parent. Tests should pin down three things. A path wider than the room is elided in the middle. Short text is left unchanged. A zero-width room leaves the text as it is.